The byte reader used by the assets code can only read 32-bit values in a fixed byte order, plus raw byte runs. That is not enough for the coming serialized-file model. The model reads Unity files whose byte order is set by a header flag. It also needs 16- and 64-bit fields, names padded to four-byte boundaries, zero-terminated strings with a length cap, and byte ranges checked at arbitrary positions without moving the cursor. The reader should cover all of these. Any overrun or malformed string must raise a damaged-file error, never crash, because fuzzed input reaches it.

Today ByteReader wraps a span of bytes and a position. It offers readU32LE and readU32BE and readBytes, each guarded by require, plus skip and remaining. A caller wanting a 64-bit field, a 16-bit one, or a value whose byte order is known only at runtime has to combine those pieces by hand. The serialized-file reader and the name-field code in the model rows both need such reads. So does the fuzzing seed path, which feeds files of formats 9 through 22, except 16 and 18, with type trees and of formats 17, 21 and 22 without them. Spreading hand-rolled endian logic across those callers would invite mistakes.

I am adding readU16LE and readU16BE, each with a require(2) check. The 64-bit reads are built from two 32-bit reads, so the bounds checks already in readU32LE and readU32BE apply. The signed variants are plain casts. Then there is a reader-wide byte order: a bigEndian_ member, false by default, set with setBigEndian. readU16, readU32, readU64 and their signed forms dispatch on that member. The other choice would be to pass the byte order to every call, but a serialized file fixes its endianness once in the header. Keeping it as reader state matches that, and nameFieldSize can then simply call setBigEndian and readU32.

alignTo4 takes a base offset because alignment in these files is counted from the start of an object or a section, not from the start of the span. It computes (position_ - base) % 4 and skips the remainder only when that is nonzero, so an already aligned position does not move. skip does the bounds check. readZeroTerminated scans at most min(remaining(), maxLength + 1) bytes. The extra byte means a string of exactly maxLength characters with its terminator still passes. On success it consumes the zero byte and returns the bytes before it. On failure the message depends on the cause. If limit exceeds maxLength, the text was too long. Otherwise the data ran out before a zero byte appeared. I need std::min, so algorithm gets included.

bytesAt returns a subspan at an absolute position without touching position_, for reading object data at table-given offsets. Its check is written as position > size or count > size - position, so that position + count cannot overflow when fuzzed values are huge.

Tests should cover the following. Mixed 16/32/64-bit reads in both byte orders against known byte arrays. The default byte order being little-endian. alignTo4 at positions 0 to 4 with a nonzero base. readZeroTerminated for an empty string, a string of exactly maxLength, one byte over maxLength, and a missing terminator, checking the error text for each. bytesAt with position equal to size and count zero, which should succeed, and with an offset near SIZE_MAX, which should throw DamagedFileError. A 64-bit read with only four bytes left should also throw, and should probably leave the position advanced by those four bytes. That last point is worth pinning down so callers don't rely on it.